The summary scan in the card stream code relies on small character and name helpers, such as the name-character check, the case-insensitive name compare and blank trimming, being folded into its hot loops. The comment says they are kept local so they inline, but at -O2 that does not reliably happen for all of them, and the scan pays for real calls per character. The helpers should be inlined into the scan at normal optimisation levels, with no change in parsing behaviour.

Right now `nameChar`, `sameName` and `trimBlanks` are plain `inline` functions in an anonymous namespace. The comment claims this placement makes them inline into the loops, but `inline` is only a hint, and -O2's heuristics can leave some of them as calls. I want inlining guaranteed, so I'll define a small `PELLUMO_INLINE` macro that expands to `inline __attribute__((always_inline))` and put it on all three helpers. I'll update the comment to say that -O2 does not do this by itself for all of them. A macro keeps the spelling in one place in case another compiler needs a different attribute later. I'd rather not raise optimisation flags for the whole file, since that affects everything else in it.

There is one catch. In the parameter check of `SummaryStream::State`, `nameChar` is passed to `std::all_of` as a function pointer. Taking the address forces an out-of-line copy, and the call through the pointer inside `all_of` may still not be inlined. So I'll wrap it in a lambda that calls `nameChar(c)`, which lets the compiler see a direct call. The behaviour must stay identical: an empty name, a non-name character, or CHARSET still hands over. Existing parsing tests should pass unchanged, and a test that pins parameter-name rejection, with a non-name character and with CHARSET in mixed case, guards the rewritten condition.